A portfolio run whose instruments settle in different currencies fails today. For example, a USDT-margined linear contract run next to a BTC-settled inverse one is rejected with a message that all instruments of a portfolio share one account in one currency and must be run apart. Users want such a portfolio to run in a single backtest, with a wallet for each settlement currency. For that they need to give `balance` as a dict of currency code to amount, such as {"USDT": 10_000, "BTC": "0.5"}. The old single-amount form should keep working whenever only one currency is involved.

Right now `venue_request` turns `balance` into one `Cash` through `venue_balance`, which takes an amount in whole units. A portfolio with mixed settlement currencies never reaches the engine, because `same_account` calls `venue::same_settlement`, and that raises when two legs settle differently. The engine state is also built on the assumption of one currency, and it panics when the instruments disagree. Once the engine keeps a wallet per settlement currency and values them in USDT, the last missing piece on the Python side is a way to pass several starting balances.

The smallest change that fits is to accept a dict wherever `balance` is accepted. When `balance_obj` is a dict, I set `request->by_currency` and fill `request->wallets` with (Currency, Cash) pairs. Otherwise I keep the existing `venue_balance` path. I considered having the balance derived from the instruments, or adding a new keyword for it. A dict under the same name is more direct, and it lets `balances_for` later compare the named currencies with the instruments' settlement currencies and require an exact match.

The parser needs some care. I take a private list from `PyDict_Items` because converting a value through `venue_balance` may run Python code that mutates the dict while I iterate. An empty dict is rejected with a message that says what to give instead. A key that is not a str gives a type error through `wrong_type`. The code itself must be 1 to 8 characters, each an upper-case ASCII letter or a digit. I check that directly on the UTF-8 bytes with `std::all_of`, so any non-ASCII byte fails, and the error echoes the key with %R. Each amount goes through `venue_balance`, so amounts are read the same way in both forms. A string like "0.5" works for BTC, counted in whole units of that wallet's own currency. I sort the pairs so that `balances_for` can compare them with the sorted, de-duplicated settlement currencies. Duplicate codes cannot come from a dict, so the sorted vector can be compared directly with the de-duplicated settlement currencies.

The parser leaves the instrument check to the portfolio side, because the instruments are not resolved yet when the request is built. `balances_for` covers the two directions: a single amount given for several currencies raises an error that shows the dict form, and a dict that names the wrong set raises an error that lists both sets. `same_account` no longer calls `same_settlement`, and that function goes away. `run_merged` sets each instrument's opening price from its first tick, so the starting equity can be valued. I also update the `run` docstring to describe the dict form, and the header for the field checks and `<algorithm>` have to be included.

Edge cases: a dict given to a single-instrument run is still checked against that instrument's one currency by `balances_for`, and the engine then uses `config.balance`. Lower-case codes like "usdt" are rejected rather than upper-cased, which keeps the codes exact. Negative or malformed amounts fail in `venue_balance`, the same as before.

Tests should pin down the following. A USDT-linear plus BTC-inverse portfolio runs when given {"USDT": ..., "BTC": ...} and reports per-wallet totals. A plain number for that portfolio raises the error that suggests the dict form. Missing or extra currencies raise the naming error. Empty dicts, non-str keys and bad codes such as "usd!" or a nine-character code each raise their own error. A single-currency run gives the same result with a plain number as with a one-entry dict.